The DoModal data-exchange test has grown past its subject. Besides checking that DDX_Control binds the template's edit control to the dialog's member, it also subclasses the edit to upper-case typed characters and adds a label that paints itself through a reflected WM_CTLCOLOR handler. Message routing and reflection belong to the window/message-map tests, so a failure here cannot point cleanly at data exchange. Trim the test so it covers only dialog data exchange: the control is bound, the exchanged text comes back, both help buttons reach the dialog, and the member lets go of its window when the dialog closes.

Right now CDdxDlg holds two custom control members. CUpperEdit handles WM_CHAR through ON_MESSAGE and passes CharUpperA of the character on to DefWindowProc. CPaintedLabel counts the calls to its reflected CtlColor and returns the white stock brush. DoDataExchange binds both, IDC_EDIT and IDC_LABEL. The driver callback checks that both windows map to the members through FromHandlePermanent. It puts the caret at position 5, sends a 'z', and forces a full redraw so the label gets a WM_CTLCOLOR. After that it clicks the two help buttons and OK. The test then expects "typedZ", at least one colour request on the label, and both members' m_hWnd cleared.

My problem is that most of this checks message-map dispatch and control-colour reflection, not data exchange. Those features have their own test file, whose header says it covers routing, subclassing and reflection. If the reflection path breaks, this dialog test fails too, and the failure looks like a DDX bug. The redraw step also depends on painting happening inside the driver callback. That ties a data-exchange assertion to the timing of painting, which is not something this test means to cover.

My plan is to make m_edit a plain CEdit, drop the label member, its DDX_Control line and both helper classes, and keep the dialog's own pieces. These stay: m_strResult, m_nHelp, m_bBindMissing with its bind to control ID 999 (which the failed-exchange test probably relies on), and the help handling. I considered keeping the label as a plain CStatic so the test still binds two controls. One bound control already proves that DDX_Control subclasses a template child into a member, so the second adds nothing. Moving the typing and painting checks into this file's other tests is not the answer either. They belong with the message-map tests, and that file is already reorganising its own cases.

Without the typed character, the exchanged text is just whatever the edit holds when OK is pressed, so the expected result becomes "typed" instead of "typedZ". IDC_LABEL probably still exists in the dialog template. An unbound static does no harm, but the resource script and any header defining IDC_LABEL still need a look in case nothing else uses them. CStatic, CharUpperA and ON_WM_CTLCOLOR_REFLECT usage in this file goes away, but other tests may still need those features, so I leave the library alone.

The slimmer test should still pin down four things. The edit window maps permanently to &dlg.m_edit while the dialog runs. DoModal returns IDOK and the exchanged string is "typed". Both IDHELP and ID_HELP reach the dialog through WM_COMMANDHELP, so m_nHelp is 2. After the dialog is destroyed, m_edit.m_hWnd is NULL. That last check is the lifetime guarantee members depend on, so I keep it with a short comment.